The install test only checks that the Start-menu shortcuts exist as files. It never checks what they point to, so a shortcut with the wrong target, arguments, description or icon would still pass. The test should open each created shortcut and verify its contents against what the install script asked for. Otherwise regressions in shortcut creation during installation go unnoticed.

The code that opens a .lnk file and reads back its target, arguments, description and icon location now lives in an anonymous namespace inside one test file. It uses the shell link object through IShellLinkA and IPersistFile, so only the shortcut tests there can use it. The install test wants the same check on App.lnk and Readme.lnk, but cannot reach that helper. I don't want to copy it. Instead I'll move the LinkData struct and its declaration into the shared test-support header and put the body in the support source, next to WriteRegistry and RemoveKey. The support file then needs objbase.h for the COM calls, and the old file can drop its objbase.h and shlobj.h includes.

The reader returns a default LinkData, with empty strings and iconIndex of -1, when creating the link object or loading the file fails. So a missing shortcut fails the field comparisons rather than crashing. SLGP_RAWPATH keeps the target unexpanded, so comparisons against the root path stay exact. The install test should pin App.lnk's target, arguments, description, icon and index 2, plus Readme.lnk's target.